A drop-down form class can register both a factory and a shared-instance accessor, and its factory may keep the first form it creates as the class's shared form. Today the cell editor treats any form it had to create as its own. Closing that form therefore frees it, and the class is left holding a dangling shared form. The class should keep that form: closing it should only hide it, the next opening should show the same form again, and the factory should run only once.

In ResolveDropDownForm the shared instance is asked for first. When it returns nothing and the class has a create callback, the code calls create(owner) and sets ownForm to true without condition. The cell editor probably takes ownForm to mean it must dispose of the form when the drop-down closes. Consider a class whose factory stores the form it just made as its shared instance, such as the first-made form held in a QPointer. That form gets freed on cancel, the QPointer drops to null, and the next press runs the factory again. A class that returns its own form must not lose it this way.

The fix I want is to ask the class again after creating. If sharedInstance exists and now returns a form, the class has claimed the new form and ownForm stays false. Otherwise the editor owns it, as it does today. I could instead compare the returned pointer with the new form. But any non-null shared result here means the class is now keeping a form, and the simpler check matches that reading. When there is no sharedInstance callback at all, behaviour is unchanged. Whatever consumes ownForm probably also needs a look to confirm that hiding is what happens when the form is not owned.

The test registers a self-sharing class and opens and cancels it over two rounds, flushing deferred deletes each time. Each round it asserts the shared form still exists, is hidden, and that the button is no longer AlwaysDown. It then checks the factory ran once, checks no errors were logged, and unregisters the class.